The texture-upload hooks for glTexImage2D and glTexSubImage2D each carry their own copy of the counting and timing: they bump the frame's upload count and then add the elapsed time to its upload total. The duplication makes it easy for the two hooks to drift apart. Both should record uploads through one shared path, alongside the existing shared draw timing, with no change to what gets recorded.

Today each upload hook increments `g_frame.textureUploads` before taking `t0`, calls the real function through `Next`, then adds `Now(CLOCK_MONOTONIC) - t0` to `g_frame.textureUploadNs`. The draw hooks already go through an inline helper, `TimedDraw(int64_t t0)`, placed above `glDrawArrays`. The upload hooks should do the same. I'll add a similar inline helper next to it that does both the increment and the elapsed-time add. Each hook then keeps taking `t0` itself, calls the real function, and hands `t0` to the helper.

The increment now happens after the real call rather than before. For a per-frame count that changes nothing the frame record sees. `RenderCall()` still runs first, so whatever it does to the frame state happens before the count in both versions. I won't fold the `t0` capture into the helper, because the start time has to be taken before the wrapped call, and this matches the `TimedDraw` pattern. The harness side is being cleaned up in the same spirit: it computes the interval split through a shared helper now. It still reads `textureUploads` and `textureUploadNs` per frame, so these fields must keep their meaning. A check should confirm that a frame with N uploads of either kind still reports N and a non-negative summed time.